The record grid ignores the desktop theme. When no colours are stored in a database's settings, it falls back to hardcoded ones: black text, white cell background, and a pale yellow for skip-line (alternate row) shading. On a dark GTK theme this gives glaring white grids or unreadable text next to themed widgets. The main window's default grid text colour is also hardcoded black. These fallbacks should follow the current theme, so the grid looks right in both light and dark desktops. Colours a user has stored for a database must still take precedence.

Today CryptDBGrid falls back to fixed colours wherever the stored config is silent. TextColour returns *wxBLACK when neither the config nor MainWindow supplies one. ApplyCellBackground starts from *wxWHITE and lets GetGridBackgroundColour overwrite it. ApplySkipLines starts from the file-local kDefaultSkipLineColour (254, 255, 206). CreateRecordGrid only sets a default cell text colour when one is stored, so otherwise the grid keeps whatever wxGrid picks. MainFrame also initialises grid_text_colour_ to black, so the MainWindow path yields black as well. On a dark theme every one of these is wrong.

I want one place that knows the theme-appropriate grid colours, so I'll include appservices/theme.h and use GridTextColour, GridBackgroundColour and AlternateRowColour from it. I'll also point MainFrame's initial grid_text_colour_ at GridTextColour. I prefer this to patching each constant to a darker value, which would only swap one wrong case for another, and to querying wxSystemSettings inline in several files, which would scatter the logic. The stored config stays first in each case: the theme value is used only when the getter reports nothing stored. kDefaultSkipLineColour becomes unused and goes away. kDefaultLabelBackground stays for now, though labels probably deserve the same treatment later.

There are two edge cases. First, CreateRecordGrid should always set the default cell text colour, falling back to TextColour() rather than leaving wxGrid's default. Second, SetAllCellsBackground probably touches only existing cells, so spare rows and the area past the table's end would still show the old default. For that, ApplyCellBackground also sets grid->SetDefaultCellBackgroundColour. The order of checks inside TextColour itself stays as it is.

Other parts of the same work touch layout code, where FitWindowToContent and NewDatabasePanel stop calling Layout before computing the fitting size. They also make GTK warnings fail tests only when TULMORA_TEST_GTK_WARNINGS=fail is set. Tests should pin down three things: with no stored colours, the grid's default text and background colours and the skip-line shading equal the theme functions' values; a stored colour still wins in each case; and rows beyond the data take the background colour too.